A workbook whose root element is in a Strict OOXML namespace other than the workbook's own, such as DrawingML main, is not refused as Strict. It finds no sheets and comes back unconverted as if conversion had succeeded. It should fail with the Strict-format error instead.

Right now WorkbookConversion streams the workbook XML and then throws FileError(format.strict) only when scan.rootNamespace equals kStrictSpreadsheetMlNs. A root in any other Strict vocabulary slips through this check. Since every element of such a workbook lies in namespaces the scanner doesn't match, it yields no sheet ids and passes as an empty workbook that converted fine. The comment above the check already states this risk, but the condition is too narrow.

Rather than widening the comparison inline to a list of namespaces, I'll call a shared helper, refuseStrictRoot, from the new strict_format.h. It takes the root namespace and FormatKind::Workbook, so other container conversions can probably use the same Strict check. The helper still needs writing or checking so that it recognises the whole Strict namespace family and still raises the same strict error. The test adds a case to DamagedOrUnreadableWorkbooksFail: a workbook root in the DrawingML Strict namespace must fail with kStrict, alongside the existing SpreadsheetML Strict case.